Saving a file atomically works only by path today. The step history saves each picture into its private folder by path, so the save resolves the folder's name again every time: if that folder is renamed and another put in its place, the picture lands in the other folder. The history also sets the picture's mode only after the save, so for a moment the file has whatever mode the umask gives. I want an atomic save into a folder held open by descriptor. It should take a plain name, refuse to write through a link, and give the new file its requested mode from the start.

Right now `SafeSaveFile` works only with paths. It calls `stat` on the name, which follows links. It checks write access with `access`. When the file exists it resolves the name through `realpath`, so a link is kept and the file it names is replaced. `CreateTempNear` then opens a hidden `.name.xxxxxxxx.tmp` next to that target with `open` and a fixed 0666. Every later rename and unlink goes by path, and `SyncFolder` reopens the parent folder by name to fsync it. The history writer calls this and then runs `::chmod(job.file, 0600)` on the saved file. Each of these steps goes through the folder's name again, and the file only becomes private after it is already in place.

I don't want two copies of the create-temp, write, rename-aside and rename-over logic. So the current body moves into one internal routine that takes a folder descriptor and a mode. The path entry point passes `AT_FDCWD` and 0666, which keeps its behaviour the same. Every call becomes its `*at` form: `fstatat`, `faccessat`, `openat`, `renameat`, `unlinkat`. With `AT_FDCWD` these act exactly like the path calls. The other option is an `fchmod` on the temp descriptor. Passing the mode to `openat` is simpler: the temp file is created with mode less the umask, and nothing has to run afterwards. I mask the caller's value with 07777 so no stray type bits reach `openat`.

The descriptor variant needs its own rules. The name must be a plain name: anything containing '/' fails with EINVAL. That also covers "../something", so the save cannot leave the held folder. Links are not followed. `fstatat` gets `AT_SYMLINK_NOFOLLOW`, so a link shows up as not a regular file and the save stops with EISDIR. The `realpath` step is skipped, since it only makes sense for a path. `faccessat` keeps flag 0, which is fine because a link has already been refused by then. A negative descriptor fails early with EBADF. `SyncFolder` fsyncs the given descriptor directly and does not close it, because the caller owns it. The empty-name and NUL checks still run first.

Some other pieces need to fit. The public header gets the new declaration, with mode defaulting to 0666 and sync defaulting to Durable. The `TempCreated` fault hook's comment should say the name it gets is relative to the folder in this variant. The history writer has to carry the folder descriptor in its job and save through it with 0600 and Scratch, which lets the trailing `chmod` go. Folder creation and the history's lock handling are changing alongside this, and the way the history opens and checks its folder also needs a look. One small thing: the "Cannot create a temporary file in" message uses `ExtractFileDir(target)`, which is empty for a plain name. That is probably acceptable for now.

The test should pin down the behaviour that matters most. It opens a folder, renames it, and creates a new folder under the old name. A save through the descriptor must land in the renamed folder and leave the new one empty. With the umask set to 0, the file must come out with mode exactly 0600. A second save, this time Durable, must replace the contents in place, so the durable path that fsyncs the descriptor also runs. A link inside the folder must be refused, and so must "../escape.dat". Neither may change the existing entry or create anything outside the folder.

The existing path tests for `SafeSaveFile` should still pass unchanged, since with `AT_FDCWD` and 0666 the behaviour is the same as before.